When a large file is scanned by several threads with results grouped by path, the addresses recorded against each path come out incomplete. Taking in a worker's counts carries over only the addresses of lines the worker had already folded; those of its other lines are dropped. A threaded scan should give exactly what counting every line in one thread gives, including each path's addresses and how often each appears. Otherwise per-path address figures depend on whether the file was large enough to be split.

In `Scanner::absorb`, when `by_path_` is set, the loop over a worker's entries pushes into `ip_log_` only the pairs in `w.folded_[i]`, and only when `i < w.folded_.size()`. The worker also holds addresses of its lines that were never folded: for entry `i` they sit in `w.sorted_` between `w.sort_at_[i]` and `w.sort_at_[i + 1]`. Those never reach this scanner. An entry whose lines were all unfolded contributes no addresses at all. That breaks the promise in the comment above the function that absorbing gives what counting the lines one by one would.

I will push both sets for each entry: the folded pairs first with their counts, then each unfolded address once, in the worker's order. The folded part becomes optional, but the unfolded range is always read, so `sort_at_` must hold an end offset for every entry. That still needs a look. The current code also re-hashes and looks up the address text on every folded pair. Now that every line's address is pushed, I will map the worker's address numbers to this scanner's ids once each. The map is a vector sized to `w.addr_text_.size()` and filled with `TextIndex::kNone`. That assumes `address_id` never returns `kNone`, which I should confirm. The shared push step returns -1 when `flush()` fails as `ip_log_` reaches `limits.ip_log`, and the caller returns `fail()`. This keeps the early exit that exists today.

A test should run the same by-path file through a threaded scan and a single-threaded one and compare each path's addresses and their counts. Among those paths it should include entries seen only in unfolded lines, and entries with both folded and unfolded lines. It should also use an `ip_log` limit small enough that a flush happens partway through absorbing.